The readers screen still assumes that the reader register logic, the table row type and the database file all live in the flat zep namespace and at the old include locations. The register has moved into its own records namespace under core, and the table types have moved under a data namespace. Because of this the screen no longer compiles against them. The screen needs to build again against the new layout and keep exactly the behaviour it has today. That covers list columns, mode, port and speed choices, key filters, validation on update, and refreshing the edited list row.

The readers form builds its list from readers_loadup and reader_columns. It turns a clicked list row back into a reader_row, converts that row into a reader_form and shows it. The mode and speed options change through select_mode and set_speed_ticked, and enabled_fields decides which boxes are enabled. The form stores edits with update_reader. Today it calls all of these unqualified, includes "readers_form.h" and "data/startup.h", and names the enum reader_mode. The register header now lives in zep::records and names the enum reader_form_mode. reader_row and database_file now live in zep::data, and startup has moved to core/program/startup.h. The form sits in zep::gui, so none of these names resolve from it any more.

The direct fix is to qualify every use. Anything from the register gets records::. That covers reader_form, reader_form_enabled, reader_update, the key filters time_difference_key, digits_key and ip_address_key, reader_column_headers, reader_heading_prefix, and the free functions. The row type gets data::reader_row. I could add using-declarations or a namespace alias at the top of the file, and that would shrink the edit. But the header for this form probably declares members with these types, such as typed(), show_form, mode_chosen and show_list_row. The qualified spelling has to match there too, and the schedules form is being changed the same way with records:: and data:: written out. Keeping one style across the gui forms is worth more than a few shorter lines. The enum also has a new name, so an alias alone would not fix it anyway.

The includes change to the new tree paths: "gui/records/readers_form.h" for this file's own header and "core/program/startup.h" for startup. The form's header must include the register header from its new location and declare its members with the qualified types. It still needs a look to confirm it does. The helper row_from_item in the anonymous namespace returns data::reader_row now, and its body stays as it is.

A few spots need care. The mode radio buttons use the enum's integer value as their button id. typed() casts checkedId() back with static_cast, and anything below 0 falls back to none. The renamed enum keeps the order none, serial, tcp, so the ids keep their meaning. The mode_option struct and its array of three options only need the enum type renamed. update_reader still returns refused, stored or not_in_table, and the form only compares against refused, so that logic does not change. reader_heading_prefix is still a char literal used through QString::fromLatin1.

The build files probably need the moved sources listed under their new paths. Other screens that use the readers register or reader_row unqualified will need the same treatment, and the schedules form is already getting it. Tests that reach the register directly must spell records:: too.

Tests should pin down that nothing changed in behaviour. Loading should still fill in the missing rows up to the last reader. Clicking a row should show its fields and a heading made of the prefix and the three-digit number. Choosing Serial with nothing picked should still select Com1 and 9600 and enable the ports and speeds. Choosing Tcp/ip should enable the ip and tcp port boxes. A refused update should leave the list untouched, and an accepted one should refresh that row's columns.